When an older-format string list is read from a stream, a final line that is not followed by a line end seems to be lost. The reader should keep that last line, so such lists read back complete and no text silently disappears.

In the older format, lines are separated by byte 13 and the list ends with byte 0. ReadStreamLinesOld probably builds up characters and adds a line to the TStringList only when it meets the 13. Any text still pending when the 0 arrives is then dropped. A stream such as 'a', 13, 'b', 0 would read back as just "a". The fix belongs in that reader: when the terminator arrives, add whatever text is pending as one more line. That is simpler than requiring writers to end every line with 13, and older streams that already exist must still read correctly.

The edge case I need to watch is a list whose last line already ends in 13 right before the 0. Flushing at the terminator must not add an extra empty line there, so I only flush when text is actually pending. The current-format reader is a separate path, and I leave it alone. A test in ReportStreamStrings should feed 'a', 13, 'b', 0 through a TMemoryStream and expect exactly the lines "a" and "b".